In location 4's flashback, the camp by the sea ("07_01_room.scene") can show empty darkness where the water should be. From several of its cameras (the report's shot, the start of its flight, the dialog's, and the ones beside them), the ground of the picture just under the horizon and along its foot can fall outside the island and the sea round it. A person standing at a camp by the sea should see water out to the horizon. The scene's extent needs fixing so that every camera sees ground or sea below the horizon. It also needs a regression check to keep it that way.

The location rooms test already loads location 4 from its start and checks that its furnished rooms keep their things where the plan has them. The camp scene of the flashback has no such check. I want the same test to cut to each of the camp's cameras: 11, 21 through 26, and 52. For each one I work out where the horizon falls on screen. To do that I take the camera's derived direction, flatten its z, and project a point a million units ahead. I assert the horizon lies strictly between 0 and 0.9, so a camera looking straight down or up fails loudly and doesn't pass for nothing. Then I sample a row just below the horizon (0.03 under it) and a row at the foot (0.95), each at x of 0.05, 0.5 and 0.95. Every sample must hit the camp node, using seesTheRoomAt with the viewport's visibility mask. I keep a shot per camera and name the screenshot in the failure message, so a miss can be looked at.

The fix itself is to give the island a sea that reaches out under the other rooms, named with a "_sea" suffix. That breaks another test, the one that checks every drawing object stands on the ground of the room its name gives. It measures a room's area from every part's footprint, so a horizon-wide sea would swallow the neighbouring rooms and make that check meaningless. There I'll add an isSea check on the node name and leave sea nodes out of roomArea. Matching on the suffix, and not on mesh size, keeps the rule explicit and tied to the naming.

One edge case: the sample just under the horizon sits where the sea's far edge meets the sky. If the sea is finite but large, the 0.03 margin should still land on water. The comment at the head of the file needs to mention the camp's horizon too.